Typing into a very long line that contains tabs is slow in the memo editor. Every keystroke re-measures the whole line to keep the widest-line width, and with it the sideways scroll range, up to date, so the work grows with the line's length. Typing and deleting inside such a line should cost about as much as the line has tabs, not characters, and the scroll range must stay correct.

Today each line keeps its character sum and a width. A line without tabs gets its width straight from the summed advances. A line with tabs is re-estimated across its full text by Widths.Estimate, because a tab's width depends on where it stands. So one character typed into a 40,000-character tabbed line rescans all of it. The fix is to keep, for long tabbed lines only (kLongLine), the offsets of the tabs and the advances of the stretches between them. The width can then be recomputed by walking the tabs with NextX. An edit that stays on one line, removes no tab and inserts no tab only changes one stretch and shifts the offsets of the tabs after it. Short lines keep using Estimate, since there the saved structure costs more than it saves. Any other edit falls back to the full rebuild.

The header needs the new per-line structure, which is shared so that copying a line stays cheap. It also needs FLengthBefore, so that I can work out where the removed text ended and how far to shift the later tabs. An edit at a tab's exact offset belongs to the stretch before it, which lower_bound gives. If the edited line was the widest, FWidest still has to be found again by scanning all lines. The test should type and backspace at random spots in a 40,000-character tabbed line. After each key, the range must match a freshly computed one.